The cluster lobby-chat test assumes that two lobby messages sent at the same moment from players on different nodes reach every node in the same order. That is not how the cluster behaves: each node delivers its own player's line first and the remote one afterwards, so the order can legitimately differ between nodes, and the test then fails for no real fault. The test should accept any order but still insist that every player hears both lines exactly once. Separately, the helper that starts and controls a server node process should be shared so other cluster tests can use it.

Right now presenceAndLobbyChat has b send a message with awkward Unicode and spacing, and a send "おはよう" straight after. It takes two LMESSAGE lines from each of a, b and c, requires all three lists to be identical, and then compares them with the expected pair, swapping the expected pair if the first line heard happens to be the other one. That encodes a global-order guarantee. The comment even says "the same on every node", but the cluster does not promise that. A node echoes its local player's lobby line before the peer's copy arrives, so a and b, sitting on different nodes, can each hear their own line first. With that order the comparison of heard[1] against heard[0] fails even though nothing is wrong.

I don't want to make the server serialise lobby chat across nodes just to satisfy this test; per-node ordering is the behaviour I want to keep, so the test has to describe it truthfully. The simplest honest check is per client: take two LMESSAGE lines, sort them, and compare with a sorted expected list. Sorting makes the comparison order-independent without needing the swap trick. I'll list expected in sorted order, akira's line before bunta's, which I believe matches how QStringList::sort orders the two command strings since they differ at the nickname; I still need to confirm this by running the test.

Dropping the cross-node equality loses one thing the old test checked indirectly: that nobody gets a line twice. Taking exactly two lines and matching them to two distinct expected ones already rules out two copies of the same line filling both slots, but a third, duplicate line arriving later would go unnoticed. So after the comparison each client does sync() and then I verify that no further LMESSAGE is queued. That pins "both, once" rather than just "both". The sync has to come before the queue check, otherwise a late duplicate still in flight would be missed.

The edge cases are the text itself, with leading, trailing and doubled spaces plus non-Latin characters, which the expected command line must reproduce exactly, and c, a third client that sends nothing and must still hear both. The loop over all three covers that. The later check that another game's lobby hears nothing stays as it is.

The other part is the Node class defined at the top of this file: it starts the server executable with port 0, parses "listening on …:port" from the merged output, waits for log lines past the last match, sends signals, kills with SIGKILL and stops with SIGTERM, reporting whether the exit was clean. Other cluster tests need the same thing, so I'll move it, together with kStartWaitMs, into a shared header, clusternode.h, and include it here. kNodeDeathWaitMs stays local because it concerns this file's liveness waits. I need to make sure the header brings the includes the class relies on, QProcess, QRegularExpression, QDeadlineTimer and the signal headers for ::kill, and that the build still defines QORCHAT_SERVER_EXE for every target that includes it.

What the test should pin down in the end: every client hears both lobby lines, with the exact text, in whatever order, and no extra copy after a sync. It should pass regardless of which node's line wins the race, which is exactly what the old version could not.